`kavo activity` writes its own output partway through a run, so the front end cannot decide how results and messages reach standard output and standard error. A long wait also shows nothing on the terminal. Results and messages should be printed in one place, and a wait should show a live line that is gone before the result prints. Progress values should accept only plain decimal forms.

Right now `run_activity` takes `out_fd` and `err_fd`, writes its outcome to them, and returns the exit status. It does this through `print_result`, which this header declares, and the health command reuses it too. Output is therefore written from two modules, both under one rule for a failed write to standard output. I want `run_activity` to make the requests and return a report instead: the status, the text for standard output, and the message for standard error, empty when there is none. `print_result` moves to the front end next to a plain message writer, so one `print_report` writes the error text first and then the result. The status constants also come from one shared header. Returning text rather than passing descriptors also means `run_activity` can be checked without a descriptor. The live line is the other reason. `run_activity` gets `terminal_fd`, shows the line only when that descriptor is a terminal, and erases it before returning, so it is gone before anything is printed.

`parse_progress` and `parse_button` read the value words of `--progress` and `--button`, so their declarations move here from the activity header. The `<variant>` include probably has no use left here. Progress parsing should go through a strict decimal reader before `strtod`: that lets hex and locale separators fail, while inf and nan still parse and then fail the range check. Tests should pin the accepted forms, including " 60 % ", "+.5", "50.%" and "1e-999". They should also check that out-of-range input such as "60", "1e999", "nan%" and " 2 " fails with a message that quotes the text exactly as typed.